Method names interned for the VM are never counted against the heap limit, and they are never freed. A script or host can keep inventing new signatures, for example through wrenMakeCallHandle or compiled calls, and grow memory without bound, past maxHeapSize. Past 65536 names, the 16-bit symbol a call uses can no longer address them. Interning a new name should count towards the heap budget, and should fail cleanly with out-of-memory once the budget or the symbol space runs out.

Today both MethodSymbol in the compiler and WrenSignatureSymbol go straight to vm->methodNames.Ensure. Ensure adds the name silently when it is missing. Nothing charges bytesAllocated for it and nothing checks the count. A kept name stays for the VM's life, so this is memory the budget never sees. I route MethodSymbol through WrenSignatureSymbol so there is one entry point. There I Find first: a name that already exists costs nothing and must never throw. Only a new name pays. If Count() has already reached 1 << 16, I throw WrenOutOfMemory, because calls name their method in 16 bits. Otherwise I charge a fixed overhead plus twice the length, since the name lives both in the list and in the lookup. I call WrenAccountGrowth so a collection gets a chance first, then bump bytesAllocated and Add.

Because this can now throw, wrenMakeCallHandle has to resolve the symbol inside its Guarded block and not before it. Otherwise the exception escapes the C API. I leave the overhead as an estimate and do not measure real allocations. The names are never freed, so nothing has to subtract the charge later. A test should check that repeated lookups of a known signature never fail under a tight limit. It should also check that making ever-new call handles eventually returns null instead of growing without bound. The budget tests' limits probably need another look, since the VM's own usage now counts more.